The checker's reach map gets slow and memory-hungry on levels with many grubblets. It builds and keeps a separate set of closures for every possible jump length, up to one less than the grubblet count, and for both kinds of question it answers. Past its memory cap it keeps throwing away and rebuilding the same closures. The search also usually needs both answers for one state, and fetching the second can invalidate the first. I want lookups that cost about the same however many grubblets a level has, with memory bounded, and both answers valid together.

Right now the reach map is indexed by eaten count, from 0 to `longest_`, which is the grubblet count minus one. It has two closure tables, one for exactly this length and one for this length or longer. Each cell is filled lazily by `closure(x, y, eaten, longer_too)`. Each filled table costs places times words. Once the total passes 8 MB, everything except the table just made is freed. A level with many grubblets and places keeps crossing that cap, so the search spends its time rebuilding tables it threw away moments earlier. There is a second problem. A caller that asks for the exact set and then the longer-too set can have its first pointer freed by the second call.

The file's own reasoning already allows a tighter bound. A move's trace changes only up to the first length that changes nothing. Past the longest length at which any motion starts, every length gives the same graph. So while tracing I track `lengths`, the largest starting length plus one. I size the table to that, and clamp the requested length to its last entry. On most levels this means a handful of tables instead of one per grubblet.

Next, I build both kinds from one pass over the motions, in a new `make_closures(length)`. A motion is skipped when the next motion of the same move starts at or below this length, because it held only at shorter lengths. Every other motion feeds the "ever" graph. If it also starts at or below the length, it feeds the "now" graph too. Both closures go into one entry, and `prospects_at` hands back both pointers at once. That fixes the invalidation: the eviction check runs before building, and the comment states the contract that the sets stay valid until the caller asks again. With far fewer tables in play I can raise the cap to 32 MB. Crossing it now clears every entry, since the entry about to be built is empty anyway.

To make the skip rule safe, I store motions per place and per move, in slot `p * 7 + m`. The old layout mixed all seven moves into one vector per node. It found the move boundaries by looking for a non-increasing start length, which is fragile and makes the covering test harder to read. I considered keeping that layout and only adding the length clamp. But the pairing of the two answers needs a shared builder, and the boundary trick complicates it.

Some edge cases. A level with one grubblet or none gives a longest length of 0, and `lengths` starts at 1, so there is always one entry. If a place is unknown, or the length is negative, the call returns false. The winning-at-once rule is unchanged: every cell a motion passes still counts, even on a move that ends on a mine. I also rename node to place, `closure_eatable` to a const `closure`, and `from_start_` to `at_all_`, which is now filled from the "ever" set at length 0. The `traces_` counter goes.

Outside this file, the header needs the new members and types, and the removed ones must go. The search code that called `closure` and `eatable_from` has to switch to `prospects_at`, and any use of `traces_` needs a look.

A test should pin down several things. The sets for any length past the last distinct one must equal the sets at that last length. The "ever" set must contain the "now" set. Results must match a brute-force truth on small random levels. Both pointers must stay readable together after one call. A level with many grubblets must finish within bounded memory.